The desktop file dialog's setup is tied to showing it. Turning a request's "desc|pattern|…" filter into Qt's filter text, choosing open or save mode, and applying the start folder and file all happen inside the backend's fileName call, just before a modal exec. None of it can be checked without a real dialog on screen. I want that setup to live in one reusable place that can be run and inspected on an unshown dialog, with the same behaviour users see today.

Today DesktopBackend::fileName builds a QFileDialog from parent, r.initialDir and qtFilter(r.filter). It sets AcceptOpen with ExistingFile for FileMode::Open, and AcceptSave with AnyFile otherwise. It calls selectFile only when r.initialFile is non-empty, then runs exec. qtFilter is a local helper in this file. It walks the '|'-split parts in pairs, turns ';' into spaces inside each pattern, and joins the entries with ";;". A trailing description with no pattern is dropped. Because all of this sits before exec, a test cannot see how a FileRequest becomes dialog state. I'm moving the preparation into a function in platform/filedialog.h that takes an existing QFileDialog and the request. The backend will then construct the dialog with only its parent and call prepareFileDialog. That means the shared function must now set the directory and the name filters itself, not just the modes. qtFilter goes with it.

A test should check the filter conversion, including multiple patterns per entry and an odd part count. It should also check the accept and file modes for each FileMode, and that an empty initialFile selects nothing. Separately, the open command now passes an empty initialDir instead of the "?" placeholder for no stored folder, so the dialog starts in its default. An empty directory is therefore worth pinning too. The benchmark backend's new overrides are unrelated to the dialog logic.